In wide CSV output today, every cell keeps the last-known value for as long as the run lasts. Stale values therefore sit beside current ones and look just as current: an old measurement, a traffic value after the traffic ended, an EV-DO value while EV-DO is inactive. A cell should be empty where its value no longer holds. Users who want the old behaviour should be able to choose `--carry-forward all`.

Right now the wide CSV writer builds each row from scalars_, the last text set for each parameter. It changes a cell only when a new value arrives or the value is cleared. The cell cache (cells_ and cellsStale_) is rebuilt only when changed_ is non-empty. So if a value expires with no new item for it, the row would not even be recomputed. My plan is to track validity per scalar with ValidityTracker from param_validity.h, observing each item. I keep a list of ruled scalars that have been set, and when one of them flips between valid and invalid I push its index into changed_. That forces the row to be rebuilt. A lookup that returns an empty string for an invalid ruled scalar then feeds both WriteRow and SpoolRow.

Spooled rows already have the blanking applied when they are written to the spool. During ReplaySpool a replaying_ flag must skip the check, or cells would be blanked a second time against state that no longer matches. With carry-forward all, none of this runs. Tests should cover three cases: a windowed measurement that goes empty after its window and comes back when the value is set again; identical output with all; and spooled discovery-mode replay.